When a PIN card was charged for an order but the server refused the commit (for example a reservation paid at pickup), the till still lets staff change or delete that order's lines. They can change a line's ticket type, its price, count or marking, book lines back, or drop the reservation from the collecting tab. Afterwards the card payment no longer matches what the order says was bought. Any route that would change or remove a line whose card was charged, or may have been, should be refused and the cashier told why.

The header already has a guard for moved money: RefuseDropOfMovedMoney warns the cashier and refuses, and other checks report whether the order holds money that moved. No guard refuses per line, though. UpdateTicketTypeInOrder sends its request unconditionally, and OrderAddItem with DoUpdateExisting will rewrite an existing line. I'll declare RefuseChangeOfChargedLine(orderItemId). It looks the line up in TableOrderDetails by OrderItemId, and if OrderLineHoldsMovedMoney says yes it defers to RefuseDropOfMovedMoney, so the refusal text stays the same. If the id is not positive or the table is inactive, it lets the change through. I chose a per-line check over blocking every edit of the order, because lines without a charge should stay editable.

Each road needs to ask. UpdateTicketTypeInOrder must still run Finished when it refuses, so callers don't hang, and its comment should say that. OrderAddItem's update path fails with the guard's text. The ticket-type combobox should not even offer choices. Book-back and empty-reservation deletes check the order-level guard, and the collecting frame refuses drops that touch the till's order. Tests should check that the reservation drop is refused with the guard's text while the charged order is on the till. The waiting list, pass visits, and the same drop without money on the till should still go through.